The tests for taking request codes under the counter row's lock run on the test clock, whose waits pass no real time. A process's pauses between record-lock tries therefore end at once, and the other process never gets time to finish its transaction, unlike in a real run. Nothing covers one process holding the counter row longer than a whole try waits for it. I want these tests to let a little real time pass during the lock waits. I also want a test showing that, once the other process lets go of the row, the code taken follows the one it wrote.

Today the two-process test, TwoProcessesQueueingAtOnceNeverShareARequestCode, runs on the fixture's clock. Its sleepMs only moves the clock's own time forward. The record lock's one-second pauses between tries are nothing in wall-clock terms, so a process that is refused keeps trying with no gap at all. The other process, whose transaction holds the row, gets almost no chance to commit. That makes the contention in the test unlike a real run. It also means I cannot write a test where the holder keeps the row through a whole try and then lets go, because the try's lock attempts would be used up before the holder does anything.

I want a wrapping clock, PausingClock, that hands now and monotonicMs straight to the wrapped clock. Its sleepMs first sleeps for real for a hundredth of the asked time, capped at 10 ms, and then passes the full wait to the wrapped clock. The code under test still sees the whole second, so any deadline or count based on the clock behaves as before. Real time still moves a little for the other process. Running fully on the real clock would make each try take many seconds, which is too slow for a test. A fixed sleep in the test thread alone would not work either, because nothing would slow down the tries. A hundredth capped at 10 ms keeps a try's 32 lock tries at about 0.3 s.

To install it I wrap it in a small scoped guard, RealPauses. It takes the current clock by calling rt::setClock(nullptr), which probably hands back the previous clock, and installs the pausing one over it. The destructor puts the old clock back. It cannot be copied, so the restore happens exactly once. The existing two-process test gets one for all its rounds, placed after standIn so that setup is not slowed.

The new test, ACodeIsTakenOnceAnotherProcessLetsTheCounterRowGo, first queues one request so the counter row exists, then installs the pauses. It opens a testing::OtherSession and starts a transaction there, with BEGIN on PostgreSQL and START TRANSACTION on MariaDB/MySQL, and locks the row with SELECT ... FOR UPDATE. A holder thread waits 700 ms, longer than one try's roughly 0.3 s, then sets ultpedroex to '00000005' and commits. Meanwhile SUPEXT_PROXIMO_PEDIDO runs on the main thread. Its first try has all its lock tries refused, so it should be rolled back, and a new try in a transaction of its own should read the committed value. The test expects '00000006' as the code and as the row's value.

For edge cases, the holder's EXPECTs run on another thread, so I join it before checking anything. Both statements are checked to return an empty error string. The 700 ms sleep must stay clearly above one try's real pauses but below the total the retries allow. If the retry count or the pause changes, these numbers need a look. I should also confirm that the retry really opens a fresh transaction, so it sees the committed 5 and not a value read earlier.

Other edits are small. The file's header comment needs to mention the held-longer case. The file needs <algorithm> for std::min and common/other_session.h for the second session, and I should check that <thread> is already included.